The window-definition header keeps a `text` namespace of user-facing strings that are not initial control texts. Examples are the second-copy notice, the exit question and the tray menu's accessible name. Some of these belong to the app layer, not the UI definitions. I want each text kept next to the layer that shows it, so the UI definition header carries only window and control definitions.

Today `ui::text` in the window-definition header holds a mix of strings. The app's startup and exit message boxes (`kSecondCopy`, `kExitQuestion`, `kExitTitle`) sit there, which makes `ZephApp` depend on UI definitions for its own wording. The same namespace also holds UI-only texts: the about link caption, the history-dropped notice, the accessible descriptions for arriving messages and the tray menu name. I will move these out. App texts go to an app-level texts header and UI texts to a UI texts header, both under a `texts` namespace. This is cleaner than keeping one shared namespace that both layers reach into. While moving it, I am renaming `kHistoryDropped` to `kHistoryScrolledOut`, which says better what the notice means. The wording of the texts has to stay exactly as it is, because tests and the e2e windowdef generator compare against it.

Every user of the old namespace needs updating. That covers ZephApp, WindowForm, HistoryPane, TrayController, AboutWindow, the accessibility and history tests, and the e2e generator, which exports EXIT_TITLE and A11Y_MESSAGE_FROM. The Chinese "错" literal in the popup-output check is a Windows net send word, not one of our texts, so I will give it a local constant with a comment rather than moving it. The existing tests should keep passing unchanged in what they assert: the notice line appears once and first, the tray menu has its accessible name, and the message-arrived description is set.